When the video codec configuration changes partway through a live stream, relay connections do not handle it properly. A relay peer that has already received the stored codec headers needs the new sequence header delivered in line, stamped with the time of the pictures that follow it, and must not get the old stored header again. If a new header arrives before any picture has gone out, it should take the place of the stored one rather than follow it. Without this, relay peers decode the new pictures with the wrong configuration or see misplaced timestamps.

The relay path sends a connection the stored codec headers before its first picture and then forwards pictures with timestamps relative to where that connection started. I haven't settled how the current code treats an AVC sequence header (packet type 0 in the second body byte) that reaches a connection already under way. It probably either drops it, resends the stored header, or stamps it oddly. The codec-change tests already cover the recorder starting a new file per configuration. The relay side needs the same awareness of configuration changes, but a relay connection cannot start over, so the new header has to go out in line.

I want the per-connection state in `RelayFeed` to decide this. The state tracks whether the stored headers have gone out and what the base timestamp is. When a header arrives after the first send, the feed writes it as an ordinary record at the current relative time and leaves the stored header alone. When a header arrives before anything has been sent, that header is the one the peer needs. It should be written as the first record and set the base timestamp, and the stored header should be skipped. Otherwise the peer would get two conflicting configurations back to back. I prefer this to refreshing the stored header in the source and resending it, because resending would repeat data the peer already holds and would put it at the wrong time.

Timestamps are the subtle part. In the first case the base is the first picture at 1000, so the stored header and that picture are at 0, the next picture is at 40, and the new header at 1080 goes out at 80 together with its keyframe. In the second case the in-line header at 500 sets the base, so both it and its picture come out at 0. The header takes its own packet timestamp, which matches the picture it comes before.

The test drives `RelayFeed::Send` over a socketpair, passing the stored header as the last argument, and reads the records back with `vvtest::ReadRelayRecords`. For each record it checks the timestamp, the body size (7 for the stored header, 8 for the new one, 3 for pictures) and the packet-type byte. These three checks show which header was sent, in what order, and at what time.